The unit simulator cannot imitate a unit that keeps sending old "success" status datagrams from an earlier run. Such a unit sends all-zero statuses from its own address before it has received the new image. Without a way to reproduce this, we cannot test whether the programmer mistakes that stale traffic for a real verdict. We need per-unit fault options on the simulator command line: one that sends a given number of stale zero statuses right after the entry header, and one that keeps sending them at a steady pace for a given time. The command-line tests should confirm that both options are understood.

The simulator's command line already handles a long set of per-unit faults, and the test EveryFaultNameIsUnderstood runs twelve of them through one parse across several units. Today the status faults cover only early, during-stream, repeated and shaped verdicts. None of them produces a burst of zero datagrams before any image bytes arrive, which is how a unit still sending from an earlier run behaves. I am adding two counted faults: stale-status=N, which sends N zeros right after the entry header, and stale-status-for=MS, which sends one every 20 ms for MS.

Both faults join the countFault group, so each must carry =N. The count is parsed as a uint32 with an upper bound. The duration goes through the existing delay parser, so it gets the same limit as the other millisecond faults. UnitSettings gains staleStatuses and staleStatusFor. In the loop, endOfStream calls the new sending code after the early status. Each datagram goes through sendStatus with the tag "stale", so the event log reports these sends like any other status. The timed form reschedules itself with later() until its end time, instead of blocking the loop. Zero stays the default for both settings, so existing units behave as before.

For the test, I extend the parse with a fifth unit, 127.0.0.11, that carries both faults. Then I assert that u[4].staleStatuses is 15 and staleStatusFor is 2500 ms. Putting them on a fresh unit keeps them from being confused with the earlier units' settings, and it also checks that the latest --unit receives them. I reflow the argument list so its columns still line up. Rejection cases, such as a missing =N, probably belong in SimCommandLineRejects as well.